The source no longer matches the project's agreed formatting. Many lines run past the intended line width, and short functions sit on one line where the style wants the body on its own lines. The XML/XPath/XSLT tests, the XML wrapper, the common and user data classes and the program-start tests all show this. Every file should be brought back to the one consistent style, with nothing else changed, so that the formatter reports no differences and later reviews show only real edits. Test data, messages and behaviour must stay exactly as they are.

In this test file a few statements run wider than the width the style now asks for. The `parse` call in the XPath test about selections being relative and in document order is one. So is the range-for over three `QStringLiteral` values in `LiteralQuotesAnyValue`, and the `parse` call building the data in the XSLT sort test. The last is the `hostile` string built from `QChar` values in the test about characters XML cannot hold. The other sources have the same kind of drift. There are one-line bodies such as `fromXml`, `fail`, `parseError`, `isEmpty`, `CommonVer` and `globalInfo`, long `throw QvError(...)` lines, and a ternary assigned to `mLoadError` that overruns the width.

The cause is simple. This code was written against a wider or looser style than the one the project now applies. I don't want to hand-edit spots one by one, because that would always miss some and disagree with the tool. Instead I run the formatter over the whole tree with the current settings and accept what it produces. Every file then converges on the same layout, and a later format check should come back clean. Because the formatter makes the same choices everywhere, short functions get their bodies on separate lines in every class, not just the ones I happen to touch.

For the tests, the breaks land where the formatter puts them. A `parse(` call moves onto its own continuation line after `XmlDocument doc =`, and the following adjacent literals align under the first. The range-for breaks after the colon, and the `hostile` expression breaks after the assignment. I check that no string literal is split or rejoined differently. Adjacent literals concatenate at compile time, so breaks between them cannot change the XML text. What I must not do is alter the characters inside any literal: the quoting in `LiteralQuotesAnyValue`, the `&quot;` entities, the `内容` caption, and the surrogate and emoji content of `hostile`.

The non-ASCII literals are the edge case worth a look. Column counting for wide characters like `内容` or the emoji may not match how an editor shows them. So a line might look slightly long or short on screen but still be what the tool accepts. I leave it as the formatter settles it rather than nudging it by hand, or the next run would undo my edit. One line in the XSLT stylesheet, the `xsl:sort ... xsl:copy-of` literal, comes out at exactly the width, because a single literal cannot be broken. That is expected and not something to fight.

Nothing outside formatting should move. I still need to look over the wrapped `throw` statements and the `XML_PARSE_*` flag list in `loadXMLUtf8`. I want to confirm that only whitespace changed and that no operator or argument order shifted. The same goes for the ternary in `clsCommonData::Reload` and `clsUserData`'s constructor.

No new test is needed. The existing suite is the check: the XPath, XmlEdit, Xslt and ProgramStart tests should pass exactly as before, since their inputs and expectations are byte-for-byte identical. Re-running the formatter afterwards should produce no further changes. That pins down that the tree is stable under the tool.